The named values the game and its tests share (floor tile kinds, cell states, tile-sheet cells, the view offset, the polygon mode and the editor's modes) sit loose in the global namespace under k-prefixed names. The arrow-key names are also spelled in a way that can clash with other headers. I want the shared values grouped under one clear namespace, and the arrow keys spelled without the underscore. Every test must then use the new names. The values stay the same and so does behaviour. The point is to avoid name clashes and keep the constants easy to find.

Right now the floor-bounce tests speak of tiles and states through loose globals: kChangingTile, kChangedTile, kCrumblingTile, and kUntouched, kTouched, kCrumbled. They press arrows through backend->KeyPress with KEY_LEFT, KEY_RIGHT, KEY_UP and KEY_DOWN. The constants header declares all of these as plain constexpr ints at file scope, next to the drawing cells, kViewZOffset, kPolygonMode and the editor modes. Nothing is wrong with the values. The problem is the names: they all live in the global scope, and an underscore-spelled KEY_ family is a common macro pattern in other libraries. Whether anything actually collides here still needs a look, but it is probably why the rename is wanted.

I am moving the header's contents into a namespace called fixed. Inside it the names become upper-case and unprefixed, for example CHANGETILE, CHANGEDTILE, CRUMBLETILE, ORBTILE, UNTOUCHED, TOUCHED and CRUMBLED. I considered a using-directive in the tests so they could keep writing bare names. I am against it because it would bring back exactly the global exposure I am removing. Qualifying every use with fixed:: keeps it plain at each call site where a value comes from. The key names change in a different way: they become KEYLEFT, KEYRIGHT, KEYUP and KEYDOWN. Where those are declared still needs a check, since they are not part of this header's hunk.

In this test file the work is purely mechanical, but a few spots need care. Braced lists such as {fixed::TOUCHED, fixed::CRUMBLED} and {1, fixed::CHANGETILE} still deduce to int, because the constants stay int. The ternary that picks fixed::CHANGEDTILE or 1 keeps one type on both sides. SCOPED_TRACE(s) still prints an int. The array comparisons like state[3][2] against fixed::TOUCHED compare the same numbers as before: 0, 1 and 2 for the states, and 49, 50, 209 and 232 for the tiles. No expected sound slot, velocity or position changes. The comments that talk about a changing tile or a crumbled cell in prose can stay as they are.

The rename is not confined to this file. The play tests, the ball-update tests and anything else that calls cell(), checks state or timer, or presses keys all need the same substitution. So does the game and editor code that uses the header directly, including the drawing code that uses the sheet cells, the view offset and the polygon mode. The comment in the header that mentions the changed tile should also name it by its new qualified spelling. After the edit I will search the whole project for the old k-prefixed names and the underscore key names so none survive behind a stale include.

For testing, no new assertion is needed. What has to hold is that the existing suites compile against the new names and pass unchanged. Several suites matter here: the floor-bounce windows for crumbling within twelve of an edge, the centre-only rule for changing tiles, points just before row or column zero, points beyond the grid, and the restart keeping a changed tile. Passing unchanged is the evidence that no value slipped during the move.

If any build still compiles with an old name, that means something else is defining it. I would rather find that now than leave two spellings of the same constant in use.